A session saved as a scenario names gauges by their window-scoped instance names, such as Window00.gauge31. That is opaque and tied to how windows happened to be numbered. The saved scenario should name each gauge readably and still replay to the same result.

Today the saved text addresses the gauge as Window00.gauge31 in click, press and expect text lines. That name describes where the panel loader put the gauge, not which gauge it is, so a reader can't tell what was clicked. A scenario edited or replayed against a differently arranged panel would also be fragile. The scenario format probably already accepts a gauge alias line. So I want the saved session to declare one per gauge it touches, binding a readable name to the gauge's source, e.g. RadioCom1Nav1Z3V = VeskarZ3VRadios!RadioCom1Nav1Z3V, and then use that alias everywhere. How names are derived and kept unique when two instances share a source still needs a look in the saving code.

Alongside this, the session takes a baseline of what the gauges showed after the first cycle since load. The saved expectations then list only what differs from it, so the scenario stays short. The test should pin the gauge declaration line, the aliased click, press and expect text lines, and the unchanged hold, release, cycle, keys and open-windows expectations.